Controller button shapes (cross, circle, square, triangle) cannot be shown in on-screen text. The control settings screen now covers controllers, and its hints need those shapes to read like the controller's own buttons. Each shape should draw its own glyph. Look-alike symbols and control codes should stay unknown.

The text box maps UTF-8 to a cell in a Latin-1 font. Whatever lies outside Latin-1, such as ✕ (U+2715), ○ (U+25CB), □ (U+25A1) and △ (U+25B3), falls to cell 0, the unknown glyph. Cells 128 to 131 sit in the C1 control range, which no text should draw. So I give those four cells to the four shapes: the cross takes 128, then circle, square and triangle take 129 to 131. For this to work, the font itself must have drawings in those cells. That is probably a separate asset change and still needs a look.

I match the four code points exactly, not by a range. The Geometric Shapes and Dingbats blocks hold close neighbours like ✔ (U+2714) and ▲ (U+25B2), and those must not borrow a button's cell. The code point U+0080 now shares a cell with the cross, so it must still decode to cell 0. Otherwise a stray control code would draw a cross.

The test shows one string holding all of these cases. It checks the cell of every glyph in the built batch. It also checks that each unknown still counts as a glyph, so there are 11 in all.